Planar-cell models (linear Lamm, external-loading cell, model 282, electrophoresis) are today fitted by the sector-only per-species solver. The plain discrete path sends every discrete species there, and the static-grid default also runs on a freshly built sector solver object. The result is sector-geometry curves for a cell that is not a sector. Planar models should be simulated with their own element integrals. The sector solver should refuse a planar cell outright rather than quietly produce wrong models.

At present, SimulateModel picks the per-species route (SimulateDiscreteSpecies) for any LammDiscreteModel when buffer sedimentation, DLS data, equilibrium mode, experimental initial distributions and the concentration-dependent switch are all off. Nothing in that test looks at cell geometry, so a planar model goes through CLammIdeal, which only knows the sector. The static-grid hook is no better. Its default, RunStaticGridOnSolverObject, builds a CLammIdeal, loads it via LoadSpeciesSolver and calls CheckAndRun. So even the fallback simulates a sector.

I exclude planar models from plainDiscrete with a new selector predicate, AnyPlanarGeometryModel. That lets them fall through to the global static-grid path, which has the planar element integrals on the global arrays. I also point the default simulateStaticGridLamm hook at RunStaticGridLammSpecies and drop the solver-object variant. The other option would be to teach CLammIdeal planar geometry, but that duplicates integrals that already exist elsewhere. As a guard, LoadSpeciesSolver tells the solver about the geometry through SetSpecialGeometry. Any stray call then refuses to run instead of returning sector curves. Each finite-element attempt, the first one included, marks gStaticGridAfterFailedRun around RunChosenSolver, so the static-grid code sees the mark whether or not a run has failed; what that code does with the mark still needs a look. I also need to confirm that NonidealMultipleSpeciesModel cannot coincide with a planar flag, since that branch still goes per-species.

The test should pin the refusal. A solver with SetSpecialGeometry(true) returns 4 from CheckAndRun and shows the single message "can't do special geometries in CLammIdeal". It does this before any other validation, even with an invalid meniscus, and it leaves the experiment untouched.